Several constructs come out of the AsciiDoc writer broken when Asciidoctor reads them back. A link's text containing "=" is taken as an attribute list, so words before the "=" vanish. The empty "++++" added after a link text ending in "^" can pair with a later "+++" and swallow text. A span with a role inside a link, image description or footnote loses its role or eats the macro's bracket. A bracketed text followed by a superscript or subscript gets read as that mark's attributes. All of these should round-trip as plain text.

Today render_link, render_image and render_note each open a BracketScope that only bumps state.bracketed, and render_piece escapes Str and Code text the same way in all three. The scope cannot tell a link's text apart from an image's description or a note's text. Asciidoctor only reads the link macro's bracket content as an attribute list when it holds "=", so without that distinction I cannot escape "=" only where it matters. Escaping it in image descriptions or footnotes too would be wrong and noisy.

I'll have the scope carry a link flag. It sets state.link_text on entry and restores the previous value on exit. A note or image nested inside a link's text then turns escaping off for its own content, and it comes back on afterwards. The state struct gets the new bool next to bracketed. With that flag set, Str and Code text gets every "=" written as "&#61;" after the usual bracket-aware escaping. Code goes through it too, because its backticks do not stop the attribute-list reading. The helper returns the string untouched when there is no "=", so ordinary text pays nothing.

The "^" guard in render_link appends "++++" as an empty passthrough. Four pluses can combine with a later "+++" in the same line into a triple-plus passthrough and swallow the text between. "$$$$" reads as nothing the same way and cannot pair with pluses, so I'll name it once as a constant and use it there and in the new role handling. The table cell code keeps an empty "++++" when a cell's content is empty, which is probably exposed to the same pairing. There, dropping the empty passthrough and emitting nothing seems the simpler fix.

Role pieces are the hardest part. append_role_piece doubles the mark to "##" whenever it touches a word character, follows ";", ":", "}" or "&", starts a line, or has spaced content. Inside a macro's brackets, a doubled mark's attribute list reaches back to the macro's own "[" and takes it. So when bracketed I keep the mark single. I move leading and trailing white space (including the space and soft-break marks) outside the mark. I put an empty passthrough before it when it starts the text, follows a stop character, follows a "#" (which would be taken with a preceding mark), or follows a word character. The exception is when the output already ends in "++" or "$$", since a passthrough's close reads as no character. After the mark, a following word character also gets a passthrough. If trailing blanks were peeled off, the next character is a blank, so I recompute `after` from them. If trimming leaves nothing, I write just the white space and drop the role, since an empty "#...#" cannot be written. The caller passes state.bracketed > 0 in.

Separately, the guard that adds "{empty}" between a "]"-ended text (but not an anchor's "]]") and a following passthrough also has to cover pieces starting with "^" or "~". Superscript and subscript marks read a bracket before them as attributes too.

Tests should pin down these cases. A link text with "=" has to keep every word. A note inside a link must leave its "=" alone, and so must an image description. A link text ending in "^" followed later by "+++" must stay literal. Role spans in link text should be tried at the start, between words, after ";", right after another span, with leading or trailing spaces, and with only spaces. A "]" should be tried before "^sup^" and "~sub~". An empty table cell should also be checked.